The adapter simulator can make a reply go silent, slow, garbled or cut short, but it cannot imitate the adapter being pulled out of the USB port halfway through a reply and plugged back in later. That is a real failure in the field, and the program's recovery from it cannot be tested today. The simulator should be able to stop a reading reply part way through, make the device disappear for a set time, and then come back as a fresh device under the same configured link, logging both events.

Right now main opens one pseudo-terminal at start-up. It calls posix_openpt, grantpt and unlockpt, opens the slave side itself so that the program's repeated open and close does not hang the line up, and puts the slave into raw mode at 9600. It then replaces any existing symbolic link at the configured path with one pointing at the slave, and keeps all of this until it stops. At stop it removes the link only if it still points at our slave, then closes both ends. The terminal's life is the process's life, so nothing can vanish and return.

The adapter side is gaining an unplug fault. It truncates a reading reply at a given character count and records how long the adapter is away; takeUnplug hands that duration over once and clears it. This loop has to act on it. A real unplug means the device node disappears and a new one appears later, usually under a different name. So I remove the link, close the slave and master, wait, then open a brand new pseudo-terminal and point the link at it. Keeping the same pty and just dropping its output would not do, because the program would never see its open port fail. I move the setup into a plugIn lambda and the teardown into an unplug lambda. plugIn unlinks and relinks every time. The check that refuses to replace a non-link file runs once, before the first plugIn. The final shutdown reuses unplug, so the "only remove it if it still points at ours" rule applies in both places.

The timing matters: the cut-off part of the reply must actually be written before the line goes away. So I don't unplug at the moment the reply is produced. I attach the away time to the last pending chunk, in a new unplugMs field on Pending. The write loop unplugs only after that chunk is fully written and popped. If the fault left nothing to send, I push an empty chunk due at base so the unplug still happens in order. Writing zero bytes leaves its data empty, so it is popped and triggers the unplug straight away. Anything still queued after it is cleared, because data in flight goes down with the line.

While the adapter is away I just sleep on the thread. The simulator has nothing to serve while unplugged, since there is no terminal to read, so blocking is acceptable. A stop signal during that time is probably only noticed once the sleep ends, which I can accept for a test tool. After plugging back in I break out of the write loop so the next pass starts on the new descriptors. I log "unplugged for N ms" and "plugged in again on <path>" so a test can check the sequence. If the replug fails, main fails with the same messages as at start-up.

Because the slave path changes on every replug, the program under test has to reach the simulator through the link and not the raw pty path. That is probably why attachAsPort is gaining a device argument, and test setups using unplug should pass the link. The reply parser is also becoming stricter about malformed sensor identifiers, which fits a truncated line arriving just before the port dies.

A test should check several things. The reply is cut at exactly the configured count. The link is gone during the away time and opening it fails. After the delay the link points at a new, working terminal and the program reads normally again. At stop, the link is removed only if it still points at our current slave. A fault with zero away time should still unplug briefly, since the adapter clamps it to at least 1 ms.